When a translucent PNG is damaged partway through, drawing it blends in the rows decoded before the damage and then stops, leaving a half-drawn picture. A damaged picture should draw nothing of itself, the same as when it is drawn the ordinary way.

Today `Image::drawRowsAsDecoded` opens a `PngReader` and checks only the format and size. It then calls `readRows`, blending each row into the target as soon as it is decoded. If the data is cut off or corrupt halfway, the earlier rows are already on the target, and the existing comment accepts that. I cannot undo a blended row. Buffering every row before blending would throw away the memory saving this path exists for. So I want the reader to confirm before any row is delivered that the file is whole. I will add `checkWhole` to the reader. It walks every chunk from past the signature up to IEND and computes each chunk's crc32 with zlib over the type and data. It feeds the data in pieces so a long length fits zlib's `uInt`. It rejects a file when fewer than 12 bytes remain, when a length runs past the end, or when IEND never comes. If the walk passes, it tells libpng not to recheck the checksums. `drawRowsAsDecoded` will return false when the check fails, which sends the image down the usual path.

This check only sees chunk checksums. A zlib stream that is bad inside chunks whose checksums match still passes. In the reader tests such a stream delivers no rows, but whether that always holds probably needs a look. The reader test should give every damaged case a chunks-whole column, and show that an intact file read after `checkWhole` still yields every row. A views test should stack a truncated PNG overlay, and then one with a flipped byte, over a background and check that the rendered result equals the background exactly.